The second-family card-recording features stall the app and fail silently. Searching the card's recordings, deleting one, and stopping card recording on Return all wait on the module from the main thread, so the screen freezes until it answers or times out. When a search, delete, start or stop fails, the user gets no message. The recording indicator can also be wrong after the module drops or reconnects. I want the screen to stay responsive, show that a search is in progress, explain any failure, remove the correct row after a delete, and keep the indicator matching what the module reports.

Today `TouchUpInside_SearchRemoteRec` calls `SearchRemoteRec` on the controller's module directly, so the whole TCP search exchange runs on the main thread. `DeleteCard` calls `deleteCardFile` inline and then erases the row at the tapped index from the four parallel arrays. `StopCardRec` reads the plan status and may send a change, also inline. `TouchUpInside_RemoteRec` at least moves its work to the global queue. Even there, each failure only reaches `printf`. A failed `changeRecPlan` leaves the indicator untouched, and `cardRecordAnimation` posts to the main queue with a raw `this`.

The root cause is that module exchanges have no home of their own. I am giving them one: a serial module-step queue, `moduleSteps`. Every screen exchange with the module posts there, and the answer comes back through `onMain`, which holds only a weak reference to the controller. Because the queue is serial, a stop from Return, the state reading at connection and a toggle tap reach the module in the order they were asked. Running them concurrently on the global queue could reorder them. It would also leave the quit with one more unbounded kind of work to wait for. The search, delete, plan read and plan change become class-level `KZ58Control` calls, so the step does not hold the instance across the exchange. `getCardStatus` still goes through the instance.

For the search, a counter, `cardSearches`, tags each request, and `cardListArrived` drops any answer that is not from the latest search. A spinner is centred in the list and stops when that answer lands. Parsing is split from display. `searchCardRecordings` fills a plain `CardRecording` vector off the main thread. `showCardRecordings` then fills the arrays on the main thread. A failed search still shows an empty list and raises an alert carrying `talvo_command_failure()`.

For delete, a second tap on a path already pending does nothing. When the module confirms, the row is found again by path, not by the tapped index, because a new search may have replaced the list in between. A failure raises an alert and leaves the row in place.

For the toggle, `cardStateAsked` is bumped on each ask. `cardRecordStateArrived` ignores readings that a later ask has superseded, which includes `StopCardRec`, connection loss and reconnection. After a change, whether it worked or failed, I re-read the plan and show what the module reports. If that read fails, the step falls back to the intended state, or for a failed start leaves the indicator as it is. A missing card gets its own message. If `post` refuses the step, `card_record_finished` has to be restored, or the button stays dead. `StopCardRec` now stops the indicator at once and asks the module in the background. It alerts only if the module was recording or the indicator showed recording, so a plain Return with nothing running stays quiet. `showFailureAlert` is now called from the module thread, so I still need to confirm it hops to the main queue. Elsewhere the header needs the new fields, and the KZ58 thread has to report `DidConnectionLost`. The destructor has to call `moduleSteps.finish()` before the controllers go.

Tests should pin down these behaviours:
- A stale search answer is ignored while the latest one is shown.
- A failed search clears the list and alerts.
- A repeated delete of the same path sends one command.
- A successful delete removes the row matching the path after the list has changed.
- A failed toggle change shows the re-read state.
- A refused post re-enables the toggle.
- `StopCardRec` with the module at state 0 never alerts.